The descriptor-closing helper learns the open-file limit through sysconf(_SC_OPEN_MAX), whose generic dispatch on its argument pulls in code and tables that this path has no use for. The helper should read the soft open-file limit directly, keeping the same behaviour: close from the given start up to that limit, or do nothing when the limit cannot be told.

Today process_closefd_from moves start to 3 when it is below 1. It then asks sysconf(_SC_OPEN_MAX) for the limit and returns early if that is negative or not above start. Otherwise it tries close_range over start to limit - 1, and if that fails it closes each descriptor in a loop. The only thing I want to change is where the limit comes from. sysconf answers _SC_OPEN_MAX from the soft RLIMIT_NOFILE anyway, so calling getrlimit directly should give the same number without going through sysconf's switch on its argument.

I'll add a small inline helper, process_open_max, and include sys/resource.h for it. It returns -1 when getrlimit fails or when rlim_cur is RLIM_INFINITY, and otherwise returns rlim_cur cast to long. Mapping RLIM_INFINITY to -1 keeps the existing limit < 0 guard working, so an unlimited setting leads to an early return rather than a huge close range. The close_range call and the fallback loop stay the same. A test could set a small soft limit with setrlimit, open descriptors below it, call process_closefd_from, and check that descriptors at or above start are closed and those below start are left open.